Setting a chunk's Text property to a value longer than one text run can hold fails with only the setter's bare status and no message. The user should instead get a clear argument error that gives the value's length and the most the property accepts, and the text already stored should stay unchanged.

SetChunkProperty already refuses a value longer than kPropertyValueLimit, and a value holding a zero byte, each with a message through RefuseArguments. A text set becomes a single text run, though, and a run holds less than kPropertyValueLimit. So a value between the two limits gets past our checks and is refused by the setter, which reports nothing the user can act on. I add a second length check, after the general one and only for rows whose setOperation is kOpSetText. It compares the value against kMaxTextRunLength, which means including the builder and operation-code headers. I keep it next to the other checks, where it costs nothing, rather than turning the setter's status into a message afterwards.

The test should pin down several things. A 65000-byte value is refused with status 1028 and the exact message naming 64374 bytes, and the old text stays. A value of exactly 64374 bytes is accepted and reads back whole, which confirms the bound is inclusive. The original text can then be set again.